The game-driver tests build and run a cartridge in three separate places. `expectSamePlay`, `portamentoLead` and the pause/stop and effect tests each have their own copy of the scratch-directory naming, the song and effect loading, the ROM build, the empty-ROM check and the state gathering. The copies have already drifted apart: they name scratch directories differently and ask the Player for different frame counts. I want one shared way for these tests to build a cartridge and read back its states. Any song, PAL or NTSC, and a different "heard" song should all go through it, with the existing checks unchanged.

Today `runCartridge` only builds the "plain" song. It names its scratch directory from a hash of the NMI handler, optionally adds an effect, and returns the cartridge states, the Player's states for the song and for the effect, and the effect's assembly text. `expectSamePlay` builds its own cartridge for every named song in both PAL and NTSC, and it may compare against a different `heard` song. `portamentoLead` builds yet another one with its own directory name and asks the Player for `frames + 1` states, because the driver can run up to one frame ahead. `expectSamePlay` and `portamentoLead` carry the same NMI string, " jsr bleep_update\n rti", and all three carry an empty-ROM guard.

My plan is to widen `runCartridge` so it can replace the other two. It gets optional `name` (default "plain"), `ntsc` and `heard` parameters. These go last so the existing pause/stop and effect callers keep compiling as they are. It also moves above `expectSamePlay` so that function can call it. The shared NMI string becomes a named constant, so the two call sites cannot drift apart. I am keeping the return struct rather than changing its shape, because the effect tests already read `ours`, `music`, `theirs` and `fxData` by name.

The scratch directory name has to be unique across every combination a test might run at the same time. So it includes the song name, a PAL/NTSC marker and the NMI hash. Without the song name and mode, the PAL and NTSC runs of one song, or two different songs with the same handler, would share a directory and overwrite each other's build output. The `heard` song and the effect are not in the name. I don't expect the same song, mode and handler to be built twice with a different effect at once, but that is worth a quick check.

The frame count needs care. `portamentoLead` indexes `theirs[f]` for every `f` up to `ours.size()`. It relies on the Player states having at least as many entries, and the lead logic compares frame f+1 of the Player to frame f of the driver. The simplest single rule is to always request `frames + 1` Player states for the music. `expectSamePlay` and the pause tests then get one extra Player frame. That should be harmless as long as `differences` walks the cartridge's length and not the longer vector. I need to confirm that in `differences` before relying on it. The effect's Player states stay at `frames`.

Error handling changes slightly. `expectSamePlay` used `ASSERT_FALSE` on an empty ROM. Now `runCartridge` reports it with `EXPECT_FALSE`, streamed with the song name, and returns an empty run. With an empty `ours`, `differences` should find nothing to compare for that mode, and the build failure still fails the test. `portamentoLead` now checks `ours.empty()` and returns 0, which is what it did before for an empty ROM. `ntsc` is set on both the built song and the heard song, as before.

The tests themselves do not change what they assert. The useful check is that `SongsPlayAsThePlayerPlaysThem` still passes for every song in both modes, and that the portamento tests still report the same lead counts. That shows the shared path returns the same states each caller used to build for itself. The pause/stop and effect tests should also still pass with their default "plain" song.